When velmora-schedule is asked for JSON output but its arguments fail to parse, it still writes a plain-text message to stderr and nothing to stdout. Scripts that read the JSON then see no output at all. Argument errors should come back as a JSON error on stdout when JSON output is requested.

Right now, in main, when ParseArguments reports an error, the code always writes "velmora-schedule: " followed by the message to stderr and returns kExitError, whatever the options say. A caller who passes the JSON option expects structured output on stdout. For a bad argument it gets none, so it has to scrape stderr for this one failure. Parsing has already filled parsed.options even when it fails, so I can check parsed.options.json at that point. If it is set, I write ErrorJson("bad-argument", *parsed.error) to stdout and keep the stderr path for plain mode. The exit status stays kExitError either way. ErrorJson lives in render.h, which the commands code now includes alongside json.h, so main needs that include too.

One edge case needs care. If the bad argument comes before the JSON flag, or the flag itself is misspelled, options.json may not be set yet, and the output falls back to text. That depends on how ParseArguments fills options after an error, and I still need to check it. Tests should pin down three things. A bad argument with the JSON flag gives an error object on stdout with the code "bad-argument" and nothing on stderr. The same error without the flag keeps the old stderr text. Both cases exit with kExitError.